When a search holds a phrase, each candidate document's title and topics are read back and the phrase is counted in them. Today all that text is read one document after another on the base's single connection, and every column is scanned to its end. On large bases this makes phrase searches slow. The reading should spread over several threads, and the counting should stop as soon as no further instance can be found. Hits and scores must still match SQLite's bm25() exactly. That must hold for topics packed with or without a dictionary, and for a base that has been replaced on disc while it is open.

Today `checkTexts` prepares `m_titleQuery` and `m_topicQuery` on the base's own connection. It reads the documents in blocks of 256 on the calling thread and hands each block to the workers for counting while it reads the next one. For that, each `TextToCheck` carries copies of the title, the packed topics with their plain flags, and the dictionaries they need. The `PhraseCounter` stores the phrase's tokens and keeps one alive byte per token. For every token of the text it walks the phrase backwards and compares the token against each phrase word, and it always runs to the end of the column.

So reading stays serial no matter how many cores count, and a long topic is scanned in full even after its last instance is behind it. I want each worker to read with its own connection, statements, cutter and reusable text buffer, with no copies in `TextToCheck`. I also want the counter, given the column's index counts of each distinct phrase word, to say when it is done. That is the point past which the remaining occurrences can no longer end an instance. Distinct here means distinct by text and by whether it is the prefix word, since a word repeated in the phrase shares one count. The alive state becomes a bitset so the per-token work is shifts and masks. Phrases longer than a machine word then need several words of bits, and that needs testing.

Reading the base's connection from several threads isn't possible without serialising on it, which is exactly the bottleneck. So the readers need connections of their own. The risk is opening them by path: if the file has since been renamed over, a new connection would read a different base than the index being scored. How each reader reaches the same open file still needs a careful look. The test should replace the file with a copy whose topics all hold one document's text. It then checks that `replacedOnDisc()` is true and that `"la roche"` and `"de basalte"` still score as the original index does.

Dictionaries are another trap. Each reader learns the topics' dictionary from the first text it reads. If the first texts were packed alone and later ones against a dictionary, a reader must still unpack the later ones correctly. I'll set up a base where topics with `doc_id >= 400` are repacked against a trained dictionary stored in `topic_dictionary`, and compare three expressions against bm25(). Unpacking into kept room is covered by its own test elsewhere.

For the counter I want a table-driven test. It should cover overlapping instances ("la la la"), a prefix last word that matches "lave" and "lac" but not "le", and a phrase that repeats a word ("la de la"). It should also cover a column with no instance, phrases of 65 and 69 tokens, and "x de" followed by many "de". Each case first counts without counts and expects `done()` to be false once the whole column is read. Then it resets with the counts and asserts both the instances found and exactly how many tokens were read before stopping. That pins the stop to just past the last possible instance, never earlier.

Since the readers now cut text through their own cutter, I'll also extend the tokens test with words that fold to ASCII and then meet a character that doesn't, including a long one. The comparison loop in the phrase tests becomes a shared helper that uses `EXPECT`, breaks at the first id mismatch and returns the reference, so the new tests can reuse it.